The File menu's Save As, Load and New entries in the main NMEA window do nothing today. Their handlers are empty, so a voyage that has been sailed cannot be kept, an earlier voyage cannot be opened and replayed, and there is no way to start a fresh one. Operators want Save As to write the recorded sentences to a file they choose, Load to open a file and play its fixes back one per tick, and New to end the current voyage. Any failure should be reported in a message box. The dialogs and error reporting should be replaceable so the window can be tested without real dialogs.

Right now the window keeps the voyage as a bare std::vector<std::string> in m_voyageLog. Form_Load resets it to one empty string. Each step of Move_Ship writes the sentence into the last slot and appends a fresh empty slot, so the list is always every sentence followed by one spare. mnuSaveAs_Click, mnuLoad_Click and mnuNew_Click are empty bodies, which is why the menu does nothing. There is also no place for a loaded voyage to live, and no idea of "playing" at all.

There is already a VoyageLog type in sim/voyage.h that knows about fixes and isPlaying, and the file-menu logic belongs in ui/voyage_commands.h. So I am replacing the raw vector with a VoyageLog member, m_voyage, and letting it do the recording through record(). To keep the existing Voyage_Log() accessor working, I am adding a slots() accessor to VoyageLog that returns the full list with its spare slot. That accessor is read-only now, and a voyage() getter sits beside it. Form_Load resets the voyage by assigning a default VoyageLog. The three menu handlers become one-line calls into a VoyageCommands object: saveVoyage, loadVoyage and endVoyage. The window stays a thin layer that moves values around, which its header comment already promises.

VoyageCommands needs things the window cannot provide in a test: file dialogs, an error display, a way to shorten a path to a title, a way to start the run, and a way to set the LabPlaying caption. I am putting fileDialogs and showError into WindowServices with defaults, the same way clock and random already work. If no dialogs are injected, the window builds a QtFileDialogs it owns. If showError is empty, it uses a QMessageBox::warning. The commands object has to be built after those defaults are filled in, because it holds a reference to the dialogs and a copy of showError. The title hook uses file_title(path, false, false). The start hook calls CMD_GO_Click(1). The caption hook writes to m_ui->LabPlaying, which only runs later, after setupUi.

Playback goes in Move_Ship. It still returns early when the program is not running. While m_voyage.isPlaying(), each tick sends playNext() and returns before the clock read and the ship step, so a loaded voyage plays one fix per tick and the ship does not move.

Tests get a QueuedFileDialogs fake in which an empty queue means Cancel, plus a captured errors vector. Tests should pin down several things. Save writes exactly the fixes without the spare slot. Cancelling either dialog changes nothing. Loading starts the run, sets the caption, and makes each tick send the next stored fix while the ship state stays put. New clears the voyage back to a single empty slot. A bad file ends up in errors instead of a crash.